The WSC list export names picture files in ways the station's stick cannot hold apart or hold at all. Names that differ only in the case of an accented letter, such as Ä and ä, or I and the dotless ı, collide. Characters like line breaks, quotes, * and ? are written into file names and list lines unchanged. An ID beyond 9999 is cut to four digits and can clash with another entry's ID. Exports should produce distinct, valid file names and in-range IDs.

Today Folded lower-cases only A–Z before names are compared for taking, but the station's FAT stick upper-cases by code page 850, which also pairs the accented Latin-1 letters and maps ı to I. So Ä and ä count as two names and end up as one file. WantedName takes VK40_WscBmpName as it is, so a line break or a " in a picture name breaks both the file and the list line. The ID goes through Tools_DecimalDigits(4, num), which keeps only the last four digits of a large number. I'll decode UTF-8 in Folded and upper-case the way the stick does. I'll pull the character replacement out of VK40_WscListName into a shared helper and run picture names through it as well. I'll add VK40_WscId, which clamps the ID to 1..9999 (kVK40WscMaxId), and use it for file names and the Id line.

In the header I'll declare the ID function and the constant and update the export comment. On import, an ID outside the range should be flagged and renumbered. The existing test's 2345 entry becomes 9999. A new test should cover case pairs (Ä/ä, é/É, ø/Ø, æ/Æ, I/ı), line breaks and punctuation made "_", and IDs 12345 and -4 written as 9999 and 0001.